Every console command that builds a count sheet (import, terminal import, fetch, and the zero count) declares its own copy of the same options, such as --end-of-day and --save, along with shared exit codes and save handling. Their help texts and behaviour can drift apart. These should be defined once so that all sheet commands present and handle them the same way.

The zero-count registrar in this file builds its --end-of-day option ("tellingen gjelder ved dagens slutt") and its --save option ("lagre tellingen under låsen") inline as QCommandLineOption. The fetch command writes the same two options with its local flag() helper, and the import and terminal commands each carry their own AllTaken/NotTaken/BadUsage constants and the same store-or-save tail. I am pulling all of that into one shared header, app/SheetCommand.h, which offers endOfDayOption(), saveOption(), dateOption(), the exit codes, doubleCountChoice and storeOrSave. This file includes that header and uses the two option builders, so its registration picks up the shared wording. I leave the other inline options (from, to, storages, locations, exclude-zero) as they are, because they belong only to this command.

The include of app/Commands.h stays, since CommandRegistrar and dbOption/userOption still come from there. Probably SheetCommand.h pulls it in anyway. A test should check that zero-count help still lists --end-of-day and --save with the same text as before, and that the required set (from, to, storages) does not change.